Every end-to-end test file for Velmo sets up its own run of the program: it works out the executable path, wipes the program's settings key before and after each test, starts and closes the app, and, where a build opens the finished album, swaps the shell browser setting for one that does nothing and restores it later. These copies have already drifted apart. One honours an executable override from the environment and the others do not, and the browser is quieted per suite in one place and per test in another. I want one shared way to do this, so the suites behave alike and any fix to start-up or clean-up lands everywhere at once.

Today the VelmoProgram fixture owns all of this itself. It defines the settings key and the WineBrowser key, a Backslashes helper, AppExe built from VELMO_APP_EXE, and ProgramFolder. SetUpTestSuite creates the browser key, remembers whether a "Browsers" value existed and what it held, then writes "true" so the album opened at the end of a build goes nowhere. TearDownTestSuite removes the work tree, deletes the settings key and puts the old "Browsers" value back, or deletes it if there was none. SetUp wipes the settings key and starts the app. TearDown closes the app with IDYES and a 20000 ms wait if it is still running, then wipes the key again. Control looks up a component window and records a failure naming it if it is missing.

The sibling suites carry near-copies of this code, and the copies already differ. The pages suite wraps the browser handling in a scoped TQuietBrowser. Another suite never touches the browser at all but reads a VELMO_E2E_EXE override that this file ignores. That drift is the real problem. The registry bookkeeping is easy to get subtly wrong, for example by restoring a value that never existed, and four copies mean four places to fix it.

I'm moving the whole lifecycle into a shared run object from a new RoadRun.h, which each fixture holds as a member. Here it becomes a TRoadRun built with TBrowser::Quiet, because this suite's builds open the album and need the quiet browser. Start takes only an error string and finds the executable itself, and Control simply forwards. I'm keeping `app` as a TProgram reference into the run object, so the many existing calls like app.PostClick and app.Pid keep working untouched. I considered lifting only AppExe into a header, but that leaves the settings wipe, the browser swap and the close-on-teardown still copied per file, and those are the parts that drift.

With this, the per-test TearDown goes away in this file. Closing the app and wiping the settings key probably happen when the run object is destroyed with the fixture, and that has to be confirmed in the shared code. The pages suite still calls run_.Finish() explicitly, because it deletes its work folder right after and needs the program gone first. In this file the work tree is only removed in TearDownTestSuite, after every fixture instance is gone, so relying on destruction is fine. TearDownTestSuite shrinks to RemoveTree, and the static hadBrowsers_ and oldBrowsers_ members and their definitions go.

There are a few edge cases. The `app` reference must be declared after run_, since members initialise in declaration order, and it is. The browser is now quieted for each test's run rather than once per suite, so the old value has to be restored exactly each time, including when no value existed before. ProgramFolder disappears from this file, so any code further down that still uses it needs a replacement from the shared helper, and that still needs a look. I also want the executable override to apply here consistently with the others, assuming the shared Start honours it.

For tests, the existing suite is the check. Builds must still finish with the "successfully" message and no real browser window. After a run, the WineBrowser "Browsers" value must match what it was before, both when it was set and when it was absent. The Velmo settings key must be gone after each test, so that every test starts from defaults.